Decoding a struct from JSON currently means hand-writing a field table. Every member needs its own lambda that reads the value, forwards the error and assigns the result. This is verbose and easy to get wrong. The reader's tests should instead describe the sample struct once, by naming each member, its JSON key and whether it is optional, and then decode it through the library's generic value reader. Accepted inputs and error messages stay as they are.

The test builds a `kSampleFields` array of `Field<Sample>`. Each entry is a key plus a lambda that calls `read_unsigned` with a 0xFFFFFFFF bound, `read_string` or `read_optional_string`, unwraps the result and assigns it. "note" is flagged optional. `decode` then calls `read_record` with the "struct Sample" label and that table. All of this restates the struct's member types by hand. The record header now offers a `Describe<T>` specialization whose `members` tuple maps keys to member pointers, with `Presence::Optional` marking members that may be absent. I'll use that and call `read_value(reader, sample)`. This is the same pattern the CLI result types adopt.

The specialization has to live in the library's namespace, not the anonymous one. So I close the anonymous namespace after `Sample`, specialize `Describe`, and reopen it for `decode`. This probably relies on the test already sitting inside the json namespace. The existing tests are the point. Keys, the "struct Sample" expectation text, the u32 range limit on count, and note's optionality should all behave exactly as before. Error messages and positions should stay byte-identical, and so should the object-versus-array handling that `read_record` provides. If `read_value` derives the uint32 bound from the member type, out-of-range counts should still be rejected. I'd keep or add a test for that.